Setting an on-screen-display text overlay currently works only on live decoder handles. File-playback handles are turned away, so users cannot put OSD text on recorded video. SetOsd should work on both kinds of handle, through whichever decoder shows the pictures.

Right now QW_DVR_MEDIA_SetOsd calls CheckLive and, if that passes, goes through FromHandle(decoder)->Live(). Live() returns null on file handles, so the OSD call fails for file playback. The handle now has Display(). It returns the stream decoder either kind of handle draws with. On a file handle that is the file player's embedded decoder, which is null until a file is open. CaptureVideoImage is moving to Display() too, so SetOsd should match it. I use Display() rather than branching on IsFile() the way the sound exports do, because OSD is drawn by the stream decoder in both modes.

Because the file player's decoder can be missing, I check for null inside Guarded. When there is no display, an out-of-range channel (below 0 or at or above kChannelSlots) returns kMediaBadArgument and a valid one returns kMediaFailed. A null handle still returns kMediaBadArgument. Tests should cover OSD on a live handle, on a file handle before and after its file opens, and with bad channels.